Starting playback partway into a stream is slow today. SeekMs decodes every sample before the requested position and throws it away, so a late start point costs a long decode before any sound plays. Files that support seeking should jump straight to the position. Files that cannot seek should keep working as they do now.

Right now StreamPlayer::SeekMs hands only the millisecond value to position_.StartAt. The feeder thread then decodes and drops everything before that point when it begins. That works for any file, but the time spent grows with the distance into the stream. The decoder can usually seek directly, so I want StartAt to be given a way to ask it to. I pass a callback that takes a frame index and returns decoder_->SeekToFrame(frame). When that call reports failure, the existing decode-and-drop path still has to run. The callback keeps the position tracker independent of the decoder type. That is probably why I prefer it to passing decoder_ itself.

The current rules stay as they are: SeekMs is false with no decoder, with ms at or below 0, or after Start, and past the end it still ends at once. StartAt's signature changes, so Mp3Player's use of it needs a look, and its comment should say the same thing. Tests should cover three things: a seekable file lands on the right frame without decoding the earlier samples, an unseekable file falls back to dropping them, and PositionMs reports the sought position either way.